The simulated scanner's config language can make a call return a code, throw, or delay, but it cannot make a call kill or freeze the process, unmask floating-point exceptions, or misbehave only on the first call. Without these we cannot test how the host survives a crashing or hanging driver, or whether it recovers on a second attempt. Fault lines should accept crash, hang and fpunmask (sse, x87 or all), plus a "once FILE" action that limits a line's other actions to a single occurrence. A relative FILE should resolve against the config file's folder, as paper file names already do.

In this parser, every fault line for the manager messages, for MSG_OPENDS and MSG_CLOSEDS under [source], and for capability get/set lines goes through parseFaultActions(value, false) or parseFaultActions(value, get). That function gets no context about where the config file lives. The only place that resolves a relative file name today is paperPath. It rejects an empty value with "missing file name", keeps absolute paths as they are, and otherwise joins the name onto configFolder_ using std::filesystem. The new "once FILE" action needs the same resolution, so the folder must reach parseFaultActions.

Copying paperPath's logic into the fault parser would leave two versions that could drift apart. I'd rather move it into a shared free function, pathInFolder(name, folder), next to the fault parsing. paperPath becomes a one-line forwarder, and this file no longer needs its <filesystem> include. Each parseFaultActions call here then passes configFolder_. The function's header gives the folder a default of "" so other callers keep compiling. With an empty folder the name is kept as written, which is how paperPath already treats an empty configFolder_.

The parser wraps a line's other actions into a single OnceFault that carries the marker path. A second "once" on the same line, or "once" without exactly one file name, is an error. The manager and data source call sites also change, from delayAndThrow to a function that returns the fault that actually applies. The once marker probably records whether that first call has already happened. Tests should cover crash, hang and each fpunmask word with its parsed result. They should also check that a relative once file resolves against the config folder, that an absolute one is kept, and that a duplicated or empty once is rejected.